When a write fails partway, the table can be left half-changed. This happens when the disk is full, the device errors, or the process dies mid-post, mid-rebuild or during an index rebuild at open. Also, hostile files such as a looping index or a FIFO in a table's place can hang or corrupt the engine. Every fault should leave a table that opens cleanly with all stored records, and a post that raised should leave nothing behind.

Today Table has WriteDurably and RecoverFromFailedWrite, but nothing records what a change overwrites: the first header bytes, the old record, the tail an append covers, the autoincrement counters and the memo state. So a failure partway leaves nothing to roll back. I plan to capture that before writing into a WriteUndo struct, declared in the shared internal header. MarkForUndo fills it and UndoFailedWrite puts the bytes back. That is more precise than rebuilding from the records after every fault. I also want RequireFilesInPlace, so that a FIFO or swapped file is rejected before we lock and write.

Index rebuilding is split into RebuildIndexFile, which takes the IndexInfo definitions. Then both the rebuild at open and a table rebuild write the index the same way, which probably means to a temporary file that is renamed into place. MdxFile::Create stops stamping the mirror counter in the header, and the MDX tag walk now counts the leaves and entries it meets, so a looping branch throws instead of spinning.

Tests sweep each I/O point, once as a failure and once as a crash. After each, one open must show the same IDs in file order and under both tags, with memos whole, a clean Verify and no ".~" leftovers in the folder.